When a chain is built in the background for a quality or mode switch and the processor goes away partway through, preparing and resetting the Live (and Mixed Phase) engines runs to completion anyway. They do allocations and FIR design that nobody will use, and that delays teardown. These steps should stop early when asked, and report that they stopped, so an abandoned chain can simply be freed.

Right now TessalyMLive::setSampleRate re-rates the audio, edit and handoff engines, then sizes and designs the correction and publishes it. reset calls refresh and then, under handoffMutex, assigns previousEngine, reserves taps on four engines and clears states. Nothing in either one can be interrupted. The mixed-phase subclass and the holder's prepare/reset call these in sequence, so one slow step holds up the whole abandoned build. I'll give both an optional pointer to a std::atomic<bool> stop flag and a bool result. They poll the flag between engines, before the crossfade and correction sizing, and inside the handoff block before assign and before each reserveTaps. Defaulting the pointer to nullptr keeps the existing callers' behaviour.

reset cannot keep calling plain refresh, because that would ignore the flag. So it takes refreshMutex and calls refreshLocked with the stop request. Whether refreshLocked already takes those arguments still needs a look. I only check the flag at step boundaries, so a false result leaves the object half-built. The header comment must say it is then only fit to be freed, not reused. The holder and TessalyMDsp prepare/reset need the same signature so the flag reaches this code. A test should raise the flag before and partway through, expect false, and then check that destruction is clean. It should also check that a null flag still returns true and leaves the same results as before.